The checked write helpers take the line's room as a mutable pointer, yet they only compare addresses against it and never write through it. Callers holding a const pointer to the room's start cannot pass it in. The room parameter should be read-only, so the signatures say what the helpers actually do.

Today the templates put_bytes and put_spaces take `unsigned char* room`, but room is only used in the bounds comparison passed to check_bounds: `at >= room && at + n <= room + ROOM`. All writes go through `at`, by memcpy and memset. So room can be `const unsigned char*`, while `at` stays mutable. The comparisons still compile with mixed constness because `at` converts to the const pointer type. This keeps the contract honest: the room's start is a reference point, not a write target. Making `at` const too is wrong, since it is the destination.

The view file's non-template wrappers put_bytes, put_spaces and put_coloured_cell also forward room, so their parameters move to const as well. Other callers that pass a plain pointer still work through the implicit conversion. Those callers probably need only a rebuild. While I'm there I also tidy the comments about keeping the line and cursor in locals so they point to the reasoning in text_input.hpp. A test only has to show that the checked builds still trip on a write just past room + ROOM and accept one that ends exactly at it.